When the "_Parvexo" output folder cannot be made, the batch run pops up a message box of its own. It should not. The run should hand that notice to its host, which decides how the user is told. The same should hold for every other per-file problem, so the window keeps control and tests can see what was reported without a real box.

Today FixOutputFolder calls showMessage with a hard-coded German text each time FindOrMakeFolder fails, then calls chooseParent. That ties the folder logic to the message-box layer. The run's other reports are moving into a host interface with a report method, so this function is the odd one out. It already takes chooseParent as a callback, so the natural fit is a second callback, report, taking a QString. I am not making it depend on ConversionHost, which keeps it testable with two lambdas. The text comes from outputFolderFailedMessage, so the wording lives in one place.

The call order must not change: report once per failed attempt, then ask for a parent. When the folder already exists, nothing is reported. When chooseParent returns nothing, the function returns nullopt right after that one report. Every caller must now pass report, probably routing it to the host as an OutputFolderFailed notice. Tests should check how many reports happen and their order relative to chooseParent.